Some enemy shots are painted in the same blues and cyans as the player's own fire. The ring strip, the first curve shot and its head, the second huge comet and the second burst orb all use them. During play an incoming bullet can therefore look like one of the ship's shots and be misread. Blue, cyan and white should belong to the ship alone. Every enemy shot should be recolored into a warm, pink, purple or green family, and the tests should guard that rule so it stays true.

The shot painter has families named kBlue, kCyan and kIce. kBlue goes to the ring strip, kCyan to both curve-A pieces, and kIce to the second huge comet and the second burst orb. The existing test, EverythingTheShipFiresIsBlueCyanOrWhite, already sets the ship's range at hues from 170 to 250, ignoring greys. Nothing checks the other direction, so nothing stops the painter from using the ship's colours. I replace those three families with rose, hot pink and orchid. All of these are reds, pinks or purples, well outside 170–250. The curve-A head's sparkle tint also moves from an icy white-cyan to a pinkish white. The file's header comment should state the new rule.

For the test I move the hue bound into a shared ShipHue helper, so the ship-side and enemy-side checks cannot disagree about what the ship's colours are. I don't scan every pixel of each enemy shot, because each shot's core is near white in every case. A per-pixel scan would have to rely on saturation cutoffs to skip the core and could trip on halo blending. Instead I judge each shot by the colour of its rim, using RimColour over each stage's shot rectangles. That is how a player reads a shot.

There is one edge case. A very pale rim has a hue that means little, so I only fail when the rim's saturation is at least 0.2 and its hue falls in ShipHue. Ice-like rims, which are light but still noticeably blue, are meant to fail. The failure message gives the picture name, the x position, the hue and the saturation, so a bad strip frame is easy to find.